The overview is computed by several workers at once, and each one runs a real DFT on every block. The transform's precomputed tables are probably shared or rebuilt on each call, so concurrent workers may produce wrong spectra or waste time. Each worker should run independently and get correct, repeatable results.

Right now each worker's loop windows a block with the Blackman-Harris weights and calls the free function RealDftPower(block, n, scale, power) once per block. The block length n is fixed for the worker's whole run. Judging by how a function like that is usually written, it probably keeps its twiddle or bit-reversal tables in a hidden static cache. With several COverviewWork instances on separate threads, that cache is either a data race or gets rebuilt on every call. I still need to check its actual body to be sure.

A mutex around a shared cache would serialise the hot loop, and thread_local state would hide ownership. So I'll turn the transform into a callable object, CRealDftPower, that owns its tables. Each worker constructs one next to its other per-worker buffers, before the loop, and calls it for every block. The tables are built lazily for n and reused, because n doesn't change within a worker. The object's definition has to live with the existing DFT code. Any other callers of RealDftPower need a look: they could keep a thin wrapper or move to the object. A test should run the overview with many workers and check the summed power against a single-threaded run and a naive DFT, within floating-point tolerance.